The helper that turns a prefix length into a subnet mask is copied into two places: the "why flagged" explanation and the device-settings question checks. The copies can drift apart. Both spots should use one shared mask computation so the network shown and tested always agrees.

Right now this file has its own anonymous-namespace MaskOf, and it returns 0 for a prefix of 0 or less. Otherwise it shifts all-ones left by 32 minus the prefix, with the prefix capped at 32. WhyFlagged uses it to print the adapter's network address in the "Outside … network" line. The file that builds Questions has a byte-identical copy. It uses that copy both to test whether an IP falls inside an adapter network and to print the network. Two private copies of the same arithmetic mean a fix to one, such as the guard against shifting by 32, can silently miss the other.

I'll delete both local copies and call a shared PrefixMask instead. It probably lives next to DottedQuadText. I still need to confirm that header is included here and in the other file. PrefixMask has to keep the same edge behaviour: 0 for zero or negative prefixes, and full ones for 32 or more. A test should pin prefixes 0, 24, 32 and an out-of-range value like 33 or -1.